When a user chooses to deploy over a box list that another desk changed while the box's files were going out, the deployment raises the list's counter above the other desk's. That desk then takes the overwrite for later work built on its list and never names it. When the user cancels instead, the run also reports an extra "deployment stopped" error. The wanted behaviour: a deliberate overwrite should be seen by the other desk as a replacement of its list, and a user's Cancel should produce no error message.

Today the test expects that after overwriting, the server's PLAYER.orvex ID is "10" when a list was in play, which is above the counter that arrived meanwhile. raiseList takes its floor from m_expected, the server copy's counter. The other console sees a counter higher than the one it sent, and its check treats that as later work built on its own list, so the replacement is settled silently. For an overwrite the user chose, I want the counter to come from this desk's own known counter, giving "4" in both cases. Then the other desk reads it as its file being replaced and names it once. I track the boxes the user chose to overwrite in m_overwritten, filled wherever a changed box is confirmed and cleared at the start of a run.

On Cancel, the test now expects no error at all, where it used to expect one starting with "Le déploiement est arrêté: l'écran B1 garde la liste". The other desk's list and owner must still stay untouched, and PLAYER.orvex must not be uploaded. The two-console scenario loses that error line accordingly. The test should pin down the "4" counter and the empty error list.